The book-wide search dialog only lets the reader open one hit at a time from its list. There is no quick way to move to the next or previous hit of the same search. The dialog also behaves like a plain modal box that grows or shifts with what is typed into it. Readers should be able to step through hits with F3 and Shift+F3 while the search stays beside the text, and the search window should keep its size whatever they type.

Right now BookSearchDialog is a plain QDialog. Each list item carries the topic, position and length in item data roles, and hitChosen sends those three values out. Nothing remembers the ordered hits, so stepping to the next one would mean reading back the item roles. I'd rather keep the search result itself as a list of content::BookHit in m_found. The signal and the window's showHit then take one BookHit instead of three loose numbers. That pulls BookSearch.h into this header, and the reader window's header and its connection must change to match.

For stepping I'm adding a public step(direction), previous and next tool buttons, and overrides of event and keyPressEvent. The reader's window keeps its own F3 and Shift+F3 bound to the find bar. While this tool window is active, it has to claim those keys on ShortcutOverride, or they will cycle the find bar's matches instead. The dialog becomes a Qt::Tool window. The status label gets an Ignored size policy and the hits list elides long excerpts, so a long paste can't resize the window. Tests should cover stepping at the first and last hit, stepping with an empty m_found, and F3 reaching the dialog rather than the find bar.